The loop editor has three rough edges. The device tree labels its groups with bare codes such as DET, MOD, SND, OPT, TERM and BEAM, which mean little to most users. In the loop length box, typing 3000 when the maximum is 2500 silently leaves 300, because the last digit is refused. And from the keyboard, each Enter on a device in the tree adds only one unit. I want readable group names such as "Detectors", "Optical smoke" and "Heat". An out-of-range length should be capped at its limit, with a message that gives the allowed range. Typing a number and pressing Enter should add that many devices as one change, and Tab should then reach that row's quantity.

Today the tree builds each category and subcategory label from the raw code plus a count, giving "DET (5)" and "OPT (3)". The keyboard path treats Enter on a device like a single drop, which keyboardAddsOneUnitLikeADrop and keyboardRespectsTheCapAndTheBeamNote already pin. The length field is a plain QSpinBox. Its validator probably rejects any keystroke that would leave the text above the maximum, so the final "0" of "3000" is thrown away and the user gets 300 without a word. That is worse than refusing the input, because a plausible wrong value flows into the voltage drop.

For the length I don't want to widen the maximum and clamp afterwards. The slider, the spin box and the voltage drop label follow each other, and for a moment they would compute with an out-of-range length. Instead, each typed value should be judged against the range as it is typed. A value above the maximum becomes the maximum, one below the minimum becomes the minimum, and a value with too many decimals is rounded. The user is told what happened and what the range is. I'll put this in a small shared guard under widgets, so current fields with decimals behave the same way. Its last message can be read back in tests, so they don't need to catch a popup. The message should read "3000 m is above the maximum; 2500 m is used." followed by the allowed range, "100 m to 2500 m". A test should type 3000 over a selected 500 and check three things: the value is 2500, the voltage drop label matches the one computed at 2500, and that exact message was produced.

For the tree, the labels need display names for codes, in English and Spanish, from a category table in the catalogue. The counts stay. Codes without a known name, like WALL or IO, should still fall back to the code, and the subcategory test expects "WALL (4)" unchanged. The filter should keep matching the code as well as the name, so "mod", "beam" and "det 100" still narrow the tree, and hidden devices stay hidden. Every expectation in this test that spells a group label has to move to the new names, including the drop test that refuses "Detectors (0)" as a target.

Typed quantities in the tree need a small pending buffer. Digits build it up, Backspace removes the last digit, Escape clears it, and Return or Enter commits it. An empty buffer keeps today's add-one behaviour. Nothing is added while typing. A leading zero is harmless, so "012" adds 12. A new row should cost at most two updateLoopCurrents signals, one for the row and one for its quantity, rather than one per unit. The result must respect the per-row cap, so "9999" stops at 250.

Committing onto an existing row adds to it. After 12, "39" then Backspace then Enter gives 15. After "7" and Escape, a bare Return gives 16. I'll test exactly these sequences, with a HEAT-200 row first so that the new row is not the only one.

Focus matters too. After the add, Tab from the tree should land on the quantitySpinBox of the row just added, not on the first row, so the tab order needs adjusting when a row appears. On the session side, the typed add must record one undo step; a session test probably covers that separately.